The small value type that means "a theme-token role, optionally faded, or a fixed colour" is defined inside the rounded-surface widget's source and named after it. The idea is not specific to surfaces, and other widgets that want a colour which follows the theme have no neutral, shared type to use. I want it to become a general theme colour type under a name that isn't tied to surfaces, with every caller moved over and no change to how surfaces look.

Right now this file defines `AppSurfaceColor` next to `AppSurface`. It has three constructors: a role (a pointer to a member of `AppThemeTokens`) with an opacity, a `QColor`, and a `Qt::GlobalColor`. Its `resolve` returns the fixed colour when no role is set. Otherwise it reads `tokens.*m_role` and, only when the opacity is below 1.0, sets the alpha to that opacity. `AppSurface` stores its fill and an optional outline of this type, and `setColors` compares both with `==` so it can return early when nothing changed. The only problem is placement and naming. The type describes a themed tint in general, yet it lives in, and is named for, one widget.

I plan to move the definition, including `resolve`, the constructors and equality, out to a shared theme-level place (probably next to `AppThemeTokens`, which still needs a look) and rename it rather than keep the old name as an alias. A leftover alias would keep the surface-specific name alive and give two names for one concept. `AppSurface`'s constructors and `setColors` then take the new type. The default outline in the delegating constructor stays the `border` role at width 1.0.

Every caller has to follow: the admin notice, the settings message card, the backup box, the update tinted box, the admin `themedBox` helper, and `NoteBox::setLook`, wherever they name the type explicitly. Callers that pass a bare member pointer or a `QColor` depend on the implicit conversions, so those must survive the move. A test should pin down that `resolve` keeps the token's own alpha at opacity 1.0 and above, applies the opacity below it, and returns fixed colours untouched. It should also check that `setColors` with equal values still returns early.